In KMiscTools::resolvePathCase, the case-insensitive lookup of a name inside a folder is written out twice: once in the fast path for the last path component and once in the loop that walks each component. The two copies already differ slightly in how the folder argument is built. This is a pure refactor: the lookup should live in a single place. Path resolution must behave exactly as it does today, including returning the original path when a folder cannot be listed or no entry matches.

Right now resolvePathCase has two places that list a folder with KPlatform::current().listFolder and then run std::find_if with strcasecmp to find an entry whose name matches regardless of case. The first is the shortcut for when only the last component is wrong. It passes folder + "/" and returns folder + "/" + match->name, or the original path. The second is in the per-component loop. It passes "." for an empty resolved prefix and resolved otherwise, and on a match builds candidate as resolved + match->name. Both copies bail out with the original path when listing fails or nothing matches.

I'll move the list-and-match step into a file-local helper in an anonymous namespace. It takes the folder string exactly as each caller builds it today and returns the entry's real name, or an empty string for both failure cases. I keep the folder formatting at the call sites rather than normalising it inside the helper. That keeps the trailing-slash difference and the "." fallback exactly as they are, and avoids any change in what listFolder receives. Returning a name and not a full path is right because the callers join it differently: one with folder + "/", the other with resolved.

Merging "listing failed" and "no match" into one empty result is fine, since both callers handled the two the same way. An empty string can't be a real match, because directory entries have non-empty names. The fast path already rejects an empty name, ".", and "..". A test should check that a path with a wrongly cased final component comes back with the on-disk casing. It should also check that a wrongly cased middle folder is fixed through the loop, and that a missing entry or an unlistable folder returns the input unchanged.